The recolor benchmark's main function has several statements that run past the project's line-length limit. These are the usage or missing-mask error print and the three timing assignments. They stand out against the rest of the code and make the formatting check complain. Wrap them to fit the limit so the file matches the project style. Behaviour, output text and timings must stay exactly the same.

In main, the fprintf to stderr picks between "no mask picture\n" and the usage string with a ternary, all on one long line. The three timing assignments, fast, white and naive, each call microsecondsEach with an inline lambda that invokes recolor_nonzero, recolor_white or naive_nonzero. Each of those also sits on one line that is too wide. The problem is only layout. The logic is fine: the early return with code 2 when the mask is null or rounds <= 0, the Format_ARGB32 conversion, and the colour constant.

I break after the assignment's equals sign and keep each lambda whole on the continuation line. That reads better than splitting inside the lambda or the argument list, and it is how a clang-format style with a narrower column limit would probably lay it out. For fprintf I put the ternary on its own line, aligned just after the opening parenthesis. Nothing semantic changes, so the output and exit code stay the same. There is nothing new to test. A useful check is that the formatter leaves the file untouched afterwards, and that the benchmark still builds and prints the same lines.